Edits to a programming image cannot be undone. If a user reads from the radio and overwrites channels they meant to keep, or makes any other bulk change to the open image, the only way back is to reload a file, if one exists. We want each change to the image to be undoable and redoable as a named step. We also want the "modified" state to track this history, so that undoing back to exactly what was last saved or loaded counts as unmodified. New, opened and saved documents should start from a fresh or clean history.

Today CProgramDoc owns the radio image and nothing else of substance. Editors write into image_ in place and then call ImageChanged or SetModifiedFlag. That sets the modified flag and makes the views refresh, but it leaves no record of the previous state, so nothing can be reversed. OnNewDocument, OnOpenDocument and OnSaveDocument simply clear the flag.

I will give the document a QUndoStack and an entry point, RecordChange(text, before). A caller takes a copy of the image, changes the image in place, and then hands over the copy. Each step stores the whole image twice, as before and after. The image is only 6 KB, so that is cheap. It also means no editor has to know how to reverse its own operation, which per-field inverse commands would require. QUndoStack::push calls redo() straight away, but at that point the image already holds the after state. So the first redo only sets a flag, and later redos apply after_. Undo and redo restore the image and call ImageChanged(false) so the views refresh without touching the flag directly. The flag is driven instead by the stack's cleanChanged signal, which calls SetModifiedFlag(!clean). If before equals the current image, no step is pushed and the call returns false, so no-op edits don't fill the history. The stack sits behind a unique_ptr with QUndoStack forward-declared, so the destructor has to be defined in the source file.

Edge cases: new and open documents must clear the stack, and save must mark it clean. RecordChange sets the flag itself as well. That is probably redundant with cleanChanged, but it is harmless. Views have to commit their pending edits before the caller takes `before`, otherwise uncommitted edits would end up inside the step. Callers such as read-from-radio still need to be changed to use RecordChange, and an Undo/Redo UI needs wiring to UndoStack().

Tests should check these things. A recorded change undoes to the exact before bytes and redoes to after. An identical before returns false and pushes nothing. Undoing back past a save clears the modified flag, and redoing sets it again. Opening or creating a document empties the history.